The BeatInsert constructor does all of its wiring in one long body: dry path, full-band and per-band sends, gates, then every motor. It is hard to read and review. Split it into distinct phases with no change in the resulting graph or its connection order.

Today the BeatInsert constructor opens a batch with `ctx.lote()` so the whole insert gets one plan instead of one per connection. It then wires everything inline. First comes the skeleton: `in` through `seco` to `out`, `in` through `cheio` to `ent`, `ent` into `portao`, and `portao` into each motor's input gate with each output gate going to `out`. After that, each motor is wired between its `gi` and `go` gates, looked up through `indiceMotor`. I want two private member functions, one for the skeleton and one for the motors, each with a short comment in the class declaration. GrafoDJM's constructor is being split into phases the same way.

The constructor keeps `lote` alive and calls the two helpers in order, skeleton first. That way the batching still covers every connection and the order matches today's. Inside the helpers the constructor parameter `c` is gone, so I bind a local `Contexto& c = ctx;`. That lets the wiring code keep using `c` unchanged. The member `ctx` has to refer to the same context the parameter did, which probably holds but is worth checking. A test should compare the resulting node connections before and after the split, and confirm that only one plan is built for the insert.